The process-wide service singletons, the camera among them, are created once and keep their state until the process exits. Nothing can return them to a freshly constructed state. State from one run therefore leaks into the next when the process is reset, for example between test cases. Callers that already hold a reference to a singleton must keep working after the reset.

Camera::shared() currently heap-allocates one Camera on first use and never touches it again. Whatever the camera accumulates lives for the whole process, and the base layer has no hook to clear it during a reset. Most of the other services follow the same pattern. ServiceJournal, Push, Analytics and the rest get the same treatment. ImageLoader and PhotoLibrary are function-local statics and should move to the same heap-plus-hook form.

I will keep the leaked heap object and have the first-use lambda register a reset callback at the Services stage. The callback destroys the object in place and placement-news a new Camera at the same address. Swapping in a new pointer would leave dangling any code that cached Camera::shared(), so keeping the address avoids that. One caveat is that whatever the destructor tears down, such as a capture session or pending RunLoop work, must be safe to tear down mid-process; that still needs a look. A test should take a reference, change some state, run the Services reset, and then check that the same reference now sees default state.